When the project is built without the GenICam module, the command-line test suite fails even though the program behaves as intended. A few cases expect messages that only a GenICam-enabled build can produce: the "-G may be given once" complaint, the error for reading '-c' as a description file, and the reason given when 'config' is rejected as a description. These cases should be skipped with the usual "module missing" explanation on such builds and still run on full builds. Every check that does not depend on the module should keep running on every build.

Today the general rejection table in RejectedWithItsReasonAndUsageTextBeforeAnyCameraIsTouched includes the pair "-g good.xml -G good.xml", which expects "-G may be given once". That message only appears once the first -g has read its file. Without the GenICam module that read probably fails earlier with a different reason, so the expectation cannot hold. The same goes for "-g -c" in WordsAfterAnOptionAreItsValues: it expects the GenICam reader's own "cannot read -c" error. FileOptionsTakeEffectInCommandLineOrder builds its expectations around kGReason, the GenICam parser's "not XML" message for 'config', and it has no skip guard at all.

I could put SKIP_UNLESS at the top of the two mixed tests. That would throw away coverage of -x, -X, -w, -s, -l and the bare "-g" check on builds without the module, and those are exactly the builds where the rest of the parser still needs testing. Instead I'll move the two module-dependent cases into DescriptionFileRejectedWithItsReasonBeforeAnyCameraIsTouched, which already skips via SKIP_UNLESS(GENICAM_MODULE_BUILT, ...). Each moved case gets a short comment saying why it lives there: the first -g reads its file before the second is seen, and the word after -g is its file even when it looks like an option. FileOptionsTakeEffectInCommandLineOrder depends on the GenICam reason throughout, so that whole test gets the same guard.

The "-g" case with no file stays in the general table. Its "needs a GenICam description file" complaint should come from argument parsing before any module is involved, though I should confirm that on a build without the module. The "-g -c" case moves from a table that states exit code 1 and usage text explicitly into expectRejected. I need to check that expectRejected asserts the same exit status and usage text, so the case loses no strength in the move.

What the tests should pin down stays the same. On full builds, both moved messages must appear exactly as before, and the command-line-order test must still pass unchanged. On builds without the module, those cases must report as skipped rather than failed, and every remaining case in the general and words-after-option tables must still run.